The same page gives different results depending on which tool reads it. vyas decodes a page source whatever its encoding: UTF-16LE with a byte-order mark, UTF-8 with or without one, or plain code page 936. vyrun probably does not decode the same way, so a page that vyas serves correctly can fail, show garbled text, or print its source when run from the command line. Pages should give one output from vyas and from vyrun whatever encoding the user saved them in. A byte-order mark must never count as page text.

Right now `DecodePageSource` lives in the server's include-expansion code, next to its helpers `StartsWith` and `WideLittleEndianToAnsi`. It depends on `vyws::IsUtf8` from the server utilities. The rule it applies: a UTF-16LE mark means convert from wide, a UTF-8 mark means strip it and convert, and unmarked bytes are converted only when they are valid UTF-8. Anything else is taken as it is, and a file holding only a mark is an empty page. vyrun would have to link server code to share this, so I move the decoder into a common `page_source.h`. The server's include header includes it, so server callers keep working, and the server test of `IsUtf8` goes with the function. Copying the logic into vyrun is the obvious alternative, but two copies of an encoding rule would drift apart, and drift is exactly the bug I am fixing.

The edge cases are subtle. In code page 936 the mark's last byte, 0xBF, is a lead byte and "@" can be a trail byte. If the mark is not stripped, a marked page beginning "@{" never opens a code block: its source is shown and the code does not run. String lengths count code page 936 bytes, so "实时" has length 4 once UTF-8 or UTF-16 input has been converted. Studio's page generation has the same problem from the writing side. A code page 936 page whose bytes all happen to be valid UTF-8 would be read back as UTF-8 and garbled. So `CUIDoc::GenerateWith` should write UTF-8 with its mark, and the generation tests should read pages through a helper that checks for the mark and converts the text back.

The test writes one page in each encoding plus the marked "@{" case under `www/`. It fetches each page from a running vyas and runs each one through vyrun. vyas's body is the mark followed by the expected text. vyrun prints the same text without the mark and exits with status 0. Last, vyas stops cleanly on SIGTERM with status 0.